The main window's font is hard-wired to the single family IPAPGothic, and the button tests and probe tools each spell out their own copy of it. With that face the text is probably not as tall as its pixel size, so the button does not land where the design puts it. The window should prefer a list of Japanese proportional gothic faces, with IPAPGothic last, so the button matches its designed bounds at 96, 120 and 144 dpi.

Today TForm1's constructor builds a QFont from a file-local fontFamily constant ("IPAPGothic"), sets its pixel size to layoutscaling::designTextHeight and a SansSerif style hint, and applies it. scaleLayout then copies font(), changes only the pixel size to layoutscaling::fontPixelHeight(logicalDpiY()), and lays out Image1 and BitBtn1 from the resulting QFontMetrics height. The button test has its own windowFont(int) with just IPAPGothic, and the tools name the face separately again. Because the layout follows the measured text height, the choice of face decides the button's geometry, and the copies can drift apart. I want one windowFont(pixelSize) in a shared windowfont.h that both the form and the tests include. It should prefer Ume P Gothic, then BIZ UDPGothic, VL PGothic and IPAPGothic, with a SansSerif hint.

In scaleLayout I build a fresh font from windowFont instead of patching the copy, so the family list and hint can't be lost along the way. Widths change with the face, so the button look tests should size the button to fit its glyph and caption instead of using a fixed size. loadsItsLayout should expect "Ume P Gothic". The e2e test should pin the exact designed button rectangles per dpi, with 120 dpi at 136,16 97×41, not derive them from measured text height.